Message-box style flags are split across two places. `vbSystemModal` comes unqualified from a model-layer header, while the other flags live under `platform`. Callers in the document, module and format-binding code have to include a model header just to show a platform dialog. All MsgBox flags should come from the platform UI layer.

Right now `ChartDocument::initialise` and several other callers pull in "model/MessageStyle.h" only to get an unqualified `vbSystemModal`. Some of them then combine it with flags such as `platform::vbExclamation`, `platform::vbYesNo` and `platform::vbCritical`, which come from the platform UI header. That splits one set of MsgBox style bits across two layers. It also makes the model layer a dependency of plain UI calls. I want `vbSystemModal` to sit next to its siblings in `platform`. Every call site should then write `platform::vbSystemModal`, and the MessageStyle include can go.

The header probably needs to become a forwarding shim or be deleted. I still need to grep for other users of that header and of the bare name before removing it. The flag's value has to stay identical so the OR'd combinations behave the same. A test worth writing checks that `platform::vbSystemModal` has the value the old flag had and that it does not overlap the other style bits.